In the Qt backend, the mouse cursor does not follow the Cursor property of the control under the pointer. Moving over a control set to crHandPoint or crIBeam should show that cursor in the native window. Setting Screen's Cursor to crHourGlass should override every control and show a wait cursor.

The window tests already drive real pointer input through XDoTool and run the layer loop until a condition holds. So the cursor behaviour can be tested end to end. The test gives Probe crHandPoint and Other crIBeam, moves the pointer to 40,40 and then to 230,50 inside the window, and checks the native Window's cursor shape each time. Those points are probably inside Probe and inside Other; I still need to check the fixture layout. The wanted mapping is crHandPoint to Qt::PointingHandCursor, crIBeam to Qt::IBeamCursor and crHourGlass to Qt::WaitCursor.

The hard case is precedence. A screen-wide cursor that is not crDefault must win over the per-control cursor. Changing Screen()->SetCursor alone, with no pointer movement, must update the window. So the window cursor has to be recomputed when either the hovered control or the screen cursor changes, not only on mouse move. The test puts Screen back to crDefault at the end so later tests do not inherit the wait cursor.